Reports, timesheets and the month check can be pointed at a standby replica, so they don't load the primary. When such a read has to go to the primary instead, the shift register window gives no sign of it. The user should see a quiet, short-lived note in the window saying the read came from the primary. The reason should be available on hover, and the note should go away on its own.

The shift register form already keeps one quiet status label in its top row, ClosedMark, which shows "Месяц закрыт" beside the date. There is nothing like it for reads. Startup in TForm1::FormCreate now passes the read server to the connection and hands it a callback for the fallback note, so the form needs something for that callback to call. I am adding a second disabled label, ReadNote, after the stretch in the top row, hidden by default. ShowReadNote sets a fixed short text, "Чтение с основного сервера", and puts the connection's own message in the tooltip, so the row stays compact while the detail stays reachable. A modal message box would interrupt work over something the user cannot act on, so I am not using one.

The note hides itself after 30000 ms through QTimer::singleShot, with ReadNote as the context object, so the timer is dropped if the label goes away first. Repeated fallbacks each start a new timer. An earlier timer can therefore hide the note sooner than 30 s after the latest call, which is acceptable for a quiet hint. A test should check that the note is hidden at start, visible with the tooltip after a call, and hidden again once the timer fires.